Closing a document's frame can leave an empty window behind in the main window's MDI area, so stale child windows pile up as documents are opened and closed. After all documents are closed, the MDI area should hold no sub-windows, and the tests should guard this.

In CWnd::DestroyWindowImpl, the window is unregistered and m_hWnd is set to null before GetFrameWidget() is asked for the frame. GetFrameWidget probably needs the handle to find the wrapping QMdiSubWindow, so at that point it likely returns null. Then the `frame && frame != widget` branch never deletes the wrapper, and an empty sub-window stays in the MDI area. I can fix this by reading the frame before vx::UnregisterWindow runs. Changing GetFrameWidget so it no longer needs a live handle would affect every caller, so keeping the change local to the destroy path is smaller.

For the test, I want every test in this fixture to check the invariant. After CloseAllDocuments(FALSE) in TearDown, I expect StartShell()->GetMdiArea()->subWindowList() to be empty. Because TearDown runs after each test, this covers all the close paths the tests go through, including those that use Sub(). The doc/view fixture elsewhere gets the same check through TestMainFrame(). I still need to confirm that the wrapper leaves the list right away and not only after a deferred deletion.